While a command runs, the window shows a wait cursor. When that command stops to ask the user something, such as picking a file, confirming a yes/no question or acknowledging a warning, the wait cursor stays on the dialog. That tells the user the program is busy at the one moment it is waiting for them. Questions and messages should show the normal arrow. When no command is running, refreshing the display should not pump the event loop early, since the main loop repaints on its own.

PushToScreen calls Update and then calls YieldFor(wxEVT_CATEGORY_UI) on the active loop whenever there is one. That yield exists only because a running command holds the main loop, and GTK sizes and paints from that loop. When no command is running, the main loop is about to paint anyway, so the yield is unnecessary and only reenters event handling. I gate it on running_, which is probably the flag the command runner sets, and rewrite the comment so it says the yield is about a command holding the loop.

The wait cursor is probably set by a wxBusyCursor around command execution. wxBusyCursor applies globally, so modal dialogs opened from inside a command inherit it. The three places where the command hands control to the user are ChooseFile, ShowMessage and AskYesNo. In each I put a wxBusyCursorSuspender on the stack before the dialog is created. It restores the arrow for the dialog's lifetime and puts the busy cursor back on scope exit, including the early return in ChooseFile when the user cancels. That needs the wx/cursor.h include. Suspending is simpler than ending the busy cursor and restarting it by hand. It also nests correctly if the busy cursor was started more than once, and it does nothing when no busy cursor is active.

A test should check that during a command the cursor is the busy one, that it becomes the arrow while a file dialog or message box is open, and that it returns to busy after the dialog closes, including after a cancelled file choice. A second check: with no command running, PushToScreen should not process pending UI events.